The serial port is about to become one kind of the application's link, next to the TCP control connection, so that the request engine can write a frame to whichever link the current mode uses. The serial port tests, however, define their own helper named `Link`: a pty pair registered as a virtual COM port, plus a port on its slave. Once the port's header brings the application's `Link` into scope, that helper's name collides with it. The tests need to keep compiling and keep testing exactly what they test today.

The test file has a fixture struct called `Link`. It holds a `RecordingOwner` that outlives the port's thread, a `PtyPair`, a COM number registered through `VirtualPortRegistry().add` with the pty's slave path, a device the tests can inspect, and the port itself. Its destructor resets the port first and then removes the COM number from the registry. Almost every slot declares one or two of these: the byte-mask tests, the write tests, `refusesWritesItCannotHold`, `writeDiscardsUnreadInput`, the held-port tests with `held` and `free`, the stop tests with `b` and `a`, the hang-up tests and `lineSettings`.

What forces a change here is the production side. `CSerialPort` is going to derive from an abstract `Link` declared in `core/link.h`, and the port header will include that file. It gets `isOpen`, `writeFrame` and `closeLink` overrides that forward to `open_`, `QueueWrite` and `RequestStop`, and its destructor becomes an override. The test includes the port header, so a second class named `Link` in the same translation unit is either a redefinition or, at best, an ambiguity every time a test writes `Link l;`. Nothing in the tests is wrong, but their helper's name now belongs to the application.

I could wrap the fixture in an anonymous namespace instead of renaming it. That does not help, though. An unqualified `Link` at global scope would then find both the global interface and the anonymous-namespace struct, and lookup would be ambiguous. A local `using` or a qualified name at every use would be clumsier than picking a different name. The name `PtyLink` says what the fixture is: a link over a pty, which sets it apart from the abstract link the port now implements. So the plan is to rename the struct and its destructor, and to change every declaration in the slots. Nothing else in the fixture changes.

I have to be careful that only the type name moves. The member order still matters, because `owner` is declared first and so is destroyed last, after the port's thread is gone. The destructor still resets `port` before removing `com`. In `stopWhileStreamingDropsThePendingByte`, `b` is still declared before `a`, so `a` ends first. That matters because `a`'s port may have moved to `b`'s pty. The comment there stays true. The variables `l`, `held`, `free`, `a` and `b` keep their names, so the test bodies read the same.

The rest of the interface work happens elsewhere. `RequestEngine` drops its two `Writer` callbacks for `setLink`/`link` per `LinkMode`, and its `send` calls `writeFrame` on the active link, if there is one. The engine also gains `onBytesReceived` for the TCP path and `echoDatagram` for the Receive log. Whoever wires the main window probably has to pass the port and the TCP connection in with `setLink` instead of lambdas, and the TCP connection presumably implements the same interface. All of that still needs a look, but none of it touches this fixture beyond the name.

For testing, every existing case in this file should pass unchanged, because none of their assertions change. A small addition would be worth having: through a `Link&` bound to the port, `writeFrame` should put the bytes on the pty exactly as `QueueWrite` does. `isOpen` should follow `Open`, and `closeLink` should end the session the way `RequestStop` does. That pins down the forwarding the engine now relies on.